When a rack or snapshot brings back a stored plug-in whose latency depends on its settings (look-ahead, linear phase, oversampling), the latency check weighs the fresh instance, not the restored one. Such a plug-in can pass a padded channel and then grow the channel's latency on stage. Stored plug-ins should be weighed with the settings they will actually play with.

Today the load road in RackChannel creates the instance, applies any user default, then prepares and weighs it in prepareAndInsert. A stored slot's state and bypass are only applied in the completion lambda after the plug-in arrives, and that lambda captures the whole state. So a plug-in whose latency follows its settings reports the latency of its fresh state when it is weighed. With the state applied, it reports more, and the padding the channel reserved no longer covers it. I will carry the stored state in the LoadRequest and add an applyStoredState on the instance-preparation class, next to applyUserDefault. It sets the state before warmUp prepares the instance, guarded the same way. A fault logs with a context string ("while restoring rack" and the like), quarantines the instance, and reports faultedOnSettingsReason.

I prefer this to re-weighing after the state arrives. By that time the plug-in is already in the graph, and on stage that is too late. The completion then needs only to know that a state was present, so the slot can accept it as the host's doing and not as an edit. A plug-in that faults on its stored state should be held in the slot with that state, whether it is a copy or not. A test should use a latency plug-in that reports 64 samples fresh and 256 with stored settings. On every road that brings back a stored slot, it should be weighed at 256 against a reserve of 64.